The corner property names (topLeft, topRight, bottomLeft, bottomRight) and the "ComicStructureElement" class name are literal strings buried inside the implementation file. Undo code and other classes that need them have to retype them and risk drifting. They should be exposed as shared named constants on the class.

Today the implementation file keeps kTopLeft, kTopRight, kBottomLeft and kBottomRight in an anonymous namespace and uses them only for the property table. className() returns a fresh QStringLiteral, and the archive keys "tlx" through "bry" and "contents" are inline literals in encodeWithCoder. Anything outside the file that refers to a corner by name, such as undo records, or that needs the class name, has to copy the string. I'll declare the four corner names and kClassName as static inline const QString members in the header. That lets callers reach them as ComicStructureElement::kTopLeftKey without a separate definition in a source file.

The archive keys differ from the property names ("tlx" versus "topLeft"). They stay private to the implementation, but I'll give them named constants with an ArchiveKey suffix so the two kinds of key aren't confused. The property table and className() should then use the header members. ComicPanel and PanelLayer get the same treatment alongside this.

A test should check three things: that className() still returns "ComicStructureElement", that the property table still lists the four corner names, and that an archive round-trip still reads and writes the same keys.